The program meter is known by name in the instrument registry, but it is not built into the program yet. Its class has no creator and no allowed-check, so a preset that holds it yields no instrument and the menus never offer it. It should be creatable for audio groups, subject to its own rule about which groups and loudness types may carry it.

The registry lists "ProgramMeterInstrument" in audioInstrumentClasses with both the creator and the allowed function set to null. The comment above the table says such a class is known by name but yields no instrument and is never offered. Now that the program meter class exists, I want to wire it in. Each entry needs an AudioCreate function pointer taking an AudioGroup. I could write a dedicated factory function for each class, but more of the null entries will follow. So I'm adding a small createAudio<T> template that returns new T(group), and I'm using the class's own static isAllowed as the AudioAllowed check. That means ProgramMeterInstrument needs a constructor taking AudioGroup* and a static isAllowed with the AudioAllowed signature. I'll confirm both in its header.

The meter needs the processor-side view of its group. This probably explains the accompanying getDspAudioGroup query, which returns null when the group is none. The instrument must tolerate that null, for example in the test world where no dsp record is set up. A test should check several things. Looking up the class by name must now create a non-null instrument. The allowed check must follow the meter's own rules, using the test scales for true-peak and reference correction. Deleting the instrument must clean up its views, which now go through removeViews.